The generic display's back-end interface covers only what a minimal back end needs: creating resources and drawing a static image into the current viewport. A back end that really renders has no common contract for checking errors, applying a video root entry's viewport, scissor and clears, setting render states and vertex declarations, issuing indexed and non-indexed draws, or loading the per-item matrices and texture bindings the render queue's draw loop uses. Without one, the shared drawing code cannot drive a real renderer. It also cannot be tested against a fake one.

Today RenderBackEnd ends with gd_drawStaticImage, which draws a picture into the current viewport. Nothing lets the generic display say what that viewport is, clear it, pick states, or submit vertex streams. The render queue's draw loop needs to set a matrix and textures per item and then draw. It has nothing to call for that. That is why the display cannot run on a back end that actually draws.

I would rather not widen RenderBackEnd itself, because the simpler back ends don't draw and would have to stub everything. Instead I'll derive a DrawingBackEnd from it, so only renderers implement the extra calls. The calls follow OpenGL terms: modes are primitive codes and index types are GL type codes. That keeps the back end a thin pass-through. The stream arrays carry one handle and one stride per stream, and the limit is 8 streams. I'll include shader.h for RenderStateId and ShaderValue, which gd_setRenderState takes.

The edge cases go into the contract comments. gd_checkError throws SystemException when an error is pending and leaves none pending afterwards. An index buffer of 0 makes gd_drawIndexedPrimitive draw count vertices starting at vertex 0. A VideoRootEntry width or height of 0 means the display's size, and clears come after the viewport and scissor. gd_loadModelViewMatrix takes the row-major matrix as the queue items hold it, and the projection stays the identity. Binding texture 0 turns two-dimensional texturing off. The display code that walks the queue, and any GL back end, still need updating to use this; that needs a look. A test should check each of these with a recording fake back end. That means the zero-index-buffer path, the zero-size viewport fallback, clears ordered after viewport and scissor, texture unbinding on 0, and the error being cleared after the throw.